The stage peak meters are numbered in more than one place, and nothing ties them together. The meter struct has a bare count of nine, the signal chain has its own stage enum, and the editor's hookup indexes the peak array with literals 0 through 8. Reordering or adding a stage could make a meter read the wrong section without any error. There should be a single, named numbering for every stage.

Today MeterValues only knows kNumStages = 9, with a comment listing the sections, and it sizes stagePeakDb from that count. SignalChain declares its own Stage enum (inputTransformerStage through outputTransformerStage, then numStages) and passes those names to notePeak. The metering-taps factory reads stagePeakDb[0] to [8] by hand. These three can drift apart. The enum's numStages and kNumStages are never checked against each other, and the literal indices mean nothing by themselves.

I'll move the enum into MeterValues, since that struct owns the array all the parties share. stagePeakDb gets sized by numStages. SignalChain keeps its names by aliasing Stage and numStages to the MeterValues ones, so code that uses the chain's names probably still compiles. The notePeak calls will name MeterValues:: explicitly. The taps lambda will take a MeterValues::Stage and cast it to std::size_t for the index. The initializer list still has nine entries, so it needs a look whenever a stage is added. A test should check that each tap reads the array entry for its named stage.